Installers can now be built to take switches for unattended installs by setting [Preference] CommandLine=1 in the settings file. However, `ztpack list` does not say whether a package was built that way. Someone handed a setup.exe, such as a package manager maintainer or an administrator, cannot tell from the listing whether it will honour /S and the other switches. They would have to extract the settings file and read it. The listing should state whether the command line is on, for both plain and compressed packages.

Today List prints the entry table and then a few summary lines: Compressed(report), Identity(file) and Signed(report). None of them looks at the settings the package carries. The installer decides from ZTInstaller.cfg whether it honours its command line, and only the exact value "1" turns it on. So the listing has to find that entry among collector.entries and read the Preference key the same way. I compare names after converting from CP932 and folding case against kSettingsName. I parse the text with the existing ReadSetting, which strips quotes like the profile reader does, and compare the result to "1".

The catch is reading the entry's bytes. For a version-2 (compressed) package, e.offset points into the unpacked stream, not the file. Seeking there would read garbage. So I branch on report.header.version and go through zt::ReadUnpacked with report.data_start and collector.blocks. Otherwise I seek and ReadFull. I cap the read at 1 MiB so an absurd size cannot balloon memory. If the read or the conversion fails, or the entry is missing, the line says "no", which matches what the installer would do without a readable key. The "yes" line also lists the switches and the exit codes 0, 1 and 2, so the listing doubles as a reminder.

Tests should pin "command line: yes" for CommandLine=1 and "no" for CommandLine=0, each at the start of a line. A compressed package with CommandLine=1 must also list "yes", which proves the read goes through the unpacked stream and not the raw offset.